Watching a recorded script in the Qt window costs memory that grows with the script. The whole file is loaded, every line is kept as a parsed command, and the check run's dumps pile up in memory and are then thrown away. Long scripts, such as those the fuzzer writes, should replay at a cost that does not grow with their length, reading lines as the game reaches them.

When the script file cannot be used, for example because it is missing, unreadable or a directory, the player should get a clear sentence naming the file and the reason.

Today `ScriptReplay::read` takes the whole script as a string view. It runs it through the simulator's `runScript` with an `ostringstream` that collects every dump only to ignore it. It then walks the text again, strips a BOM, splits words, and builds a `Plan`, which is a vector of `Command` records with the verb and target kept as strings, plus the clock start. `step` indexes into that vector, and `execute` compares verb strings and re-parses each target through `parseTarget`. So a long script is held as raw text, then as commands, and its dumps are held as well. The caller also has to read the file into memory first. The memory cost is linear in the script on three counts, and none of it is needed.

I want the shared script library to do the work, using `script::LineReader`, `script::parseCommand` and the `script::Verb` enum. The check becomes `check(path, clockStart)`. It opens the file itself, feeds a `LineReader` to `script::runScript`, and sends dumps to a stream over a streambuf that discards everything. The clock start comes from an `onStart` hook reading `game.tickCount()`, so nothing but that number outlives the check. The replay constructor then opens the same path again and keeps only the descriptor and a reader. `nextCommand` pulls one line at a time and skips blank lines and the leading clock, since the game was already started with it. A `finished_` flag replaces the index into the vector. I could have kept a `Plan` with commands parsed once, but that keeps the linear cost the task is about. Re-reading the file costs one extra open and nothing more.

Opening by path needs its own error handling. `open` with `O_RDONLY` can succeed on a directory, so I call `fstat` and reject `S_ISDIR` with "it is a directory". Other failures use `strerror(errno)`. In `check`, a `std::system_error` thrown while reading becomes "cannot read the script PATH: ...". A script failure is prefixed with the path so the message still names the line. During replay, the file may fail to open even after the check passed. In that case I print a message and leave `reader_` null, so `nextCommand` returns nullopt and the game stands still. An exception while reading mid-replay is caught, reported with `reader_->lineNumber()`, and ends the replay. The "went astray" message now also takes its line number from the reader instead of a stored `line` field. The descriptor is closed in the destructor, and in `check` once the check run is done. I believe BOM handling and target parsing now live in `parseCommand` or the reader, but that still needs a look.

`execute` becomes a switch over `Verb`, using `c.form`, `c.control` and `c.index` directly. Run, Clock and Shot are no-ops there: Run is handled in `step`, the clock was applied at start, and a shot writes nothing when a game is watched. The rule that only `dump` may follow the end of the game stays, but it now sets `finished_`.

Other code has to change too. The header gains `memory`, `script/command.h` and `script/line_reader.h`, and drops `Plan`, `Command` and `read`. The caller in the app has to pass the path instead of file contents and take the clock start from `check`. The agreement test's `playOnQtHost` can no longer use `Plan`, so it parses lines with `parseCommand` itself and takes `clockStart` from a leading clock command.

Tests should pin several things. Replaying a script on the real host must give the same dumps as `script::runScript` in the simulator, including across the tick counter's wrap. `check` must report the clock line's value as `clockStart`. It must return a sentence naming the path for a missing file and for a directory. It must return a "line N" error for a script that does not play to its end.